When the program reads a folder, it can run into things worth pointing out, such as unknown chunks in a WAV file. It should be able to show these as notices, each with a checkbox "Show no more notices during this read", so a user is not flooded with dialogs. The UI test harness cannot yet drive or observe such notices. The main window should be buildable with a notice box that a test can record, and the shared test helpers should support these new tests.

The test header builds a Window that owns recording fakes for messages, the yes/no question and scripted input. These are handed to Main's constructor along with an optional read folder. Main is about to take a notice box as a new dependency, so the Window needs a fake for it as well. I'll add a RecordingNoticeBox that derives from NoticeBox. It keeps every text passed to ShowNotice and returns a noMore flag that stands in for the "show no more" checkbox. It has to be a member declared before main, so it exists when Main is constructed. A test can then set noMore and check which notices were shown before the read stopped raising them.

WhenShown currently lives in an anonymous namespace in the message-box test file. It queues a zero-delay single shot on qApp that finds the active modal widget, casts it to the expected dialog type, asserts it is there, and runs the answer on it. The window tests are going to need the same thing, for example to answer a QInputDialog. Copying it would be worse than moving it into the shared uitest header as a template, so it goes there, and the box tests switch to using uitest::WhenShown. That means the header now needs QApplication, QTimer and functional.

I'm also changing AnswerChooser and ChooserSeen::startedAt from QString to std::string. The new tests build their folders from paths and str() helpers, so this avoids a conversion at every call site. The empty-folder check becomes empty(). Because startedAt becomes std::string, the assignment from chooser.Path() in the implementation should be checked to make sure it still compiles. The tests should pin down the exact notice text, the checkbox label, that the checkbox starts unchecked, and that ShowNotice returns its checked state.